Several parts of the program each carry their own private code for trimming spaces from text, and the copies do not agree. Some trim every kind of whitespace, some only spaces and tabs, and some only line ends. The box settings form has one such copy for host and port fields. That makes the behaviour hard to see and easy to break when one copy is changed and the others are not. The trimming should come from one shared place. The box settings form must still trim host and port text exactly as it does today.

The form keeps a Trim in its anonymous namespace. It walks in from both ends while std::isspace, with the unsigned char cast, holds, and returns a std::string. IdChoiceEnabled and CheckBox use it on a row's host and port, and Accept uses it on the link host. The same job is done again in ParseIntegerInRange, in the box line reader and in the FTP code. Those copies use different character sets, so I want every caller to use the one shared Trim and to name the set it needs.

Half of the other callers only ever stripped spaces and tabs, and the shared default probably serves them. This form has always trimmed the full isspace set, so newline, carriage return, vertical tab and form feed count as blanks here too. I pass the whitespace set explicitly so that a host made only of a tab or a stray newline still reads as empty. The FTP lookup binds the result to a std::string_view, so the shared Trim probably returns a view. That means portText has to be built from it directly, because copy-initialising a std::string from a view will not compile. Assigning it to parameters.host and m_settings.Host works through the string's assignment from a view. The views point into the form's own fields, which outlive these calls. Once the local copy is gone, I still need to check whether this file uses <cctype> anywhere else.

Tests should pin down what the form already does. A port of " 80 " is accepted as 80. A host of whitespace only, tabs or newlines included, counts as empty. A port that is not a number, such as "80x", still enables the id choice. An empty host together with port 0 leaves it disabled. The link host is stored in Host with its surrounding whitespace removed.